This source file doesn't follow the project's naming convention for locals and parameters. Function parameters such as Crc, Buf, Time, ModuleName and Path are already capitalised, but many locals and some parameters are lowercase: records, path, s, prefix, buf, fraction, ms, lock, it, rest, root, value, room, cuts, lo, hi and mid. The mix makes the code harder to read and review, and it invites more inconsistency. Locals and parameters should be named in one consistent capitalised style, matching the neighbouring files that are being brought in line at the same time. Behaviour must stay exactly the same.

The helpers in the anonymous namespace, the time formatting, the version-info accessors, the registry path wrappers and WideFitText all work correctly today. The problem is naming. Parameters such as Crc, Buf, Len, Time, MS, LS, Path, Key, Size and ValueType are PascalCase. Inside the bodies, though, the locals are lowercase: records, slash, n, i, fraction, ms, minutes, buf, lock, it, translation, fixed, s, rest, root, value, room, cuts, lo, hi and mid. Some parameters are lowercase too: path and s, prefix, and c in the surrogate tests. The same cleanup is happening in the test file, the temp-folder code and the registry-store code, so this file should land in the same shape.

Most of the work is mechanical capitalisation. One case needs thought. TVersionInfo stores the looked-up record in a member called Record. Once locals are PascalCase, Record reads like a local or a type-ish name, and it is easy to confuse with the Record parameter of RegisterVersionRecord. I will rename the member to Record_ so member access stands apart. That touches ReadInfo, GetTranslation, GetFixedInfo, GetVerValue, GetFileVersionStr and GetProductVersionStr, and the declaration in the header has to change with them. I'll grep for any other reader of that member before building. The other members, Valid and FileName, already fit the style, so they stay as they are.

I could reformat or restructure while touching these lines, for example by folding the two version-string getters together. I won't. Keeping the change to renames means a reviewer can check it by eye and bisecting stays trivial. For the same reason I'll leave the leading comment in WideFitText alone. The snprintf formats, the `% kMSecsPerDay` wrap in TimeToText, the bounds check against UINT32_MAX and Room in RegReadKeyValue, and the binary search bounds stay identical.

The real risk in a capitalising rename is a new name colliding with something already in scope. GetFileVersionNumber gains a local Fixed while the record type also has a field named Fixed. That is fine, because the field is only reached through Fixed-> or Record_->. GetTranslationStr gains a local Translation next to the method GetTranslation and the record field Translation, which are different names or qualified access. OpenKeyPath already takes Path and Key, so the new locals Rest and Root don't clash. RegReadValue and RegWriteValue introduce a local Key, and neither has a parameter of that name. In StartsWithNoCase, the parameter S and the loop index I need to be renamed consistently everywhere they are used. That includes the indexing S[I] and Prefix[I], and the comparison against B after B is renamed. In WideFitText, the loop variable N, Cuts, Lo, Hi and Mid must all change together, or the search silently reads the wrong thing. The compiler catches a missed declaration but not a shadowing mismatch, so I'll read each function once more after editing.

The constants kMSecsPerDay, kMSecsPerMinute and kEllipsis and the global g_versionMutex follow their own prefix conventions, so they keep their names. Only the guard variable becomes Lock.

No new test is needed, because nothing should behave differently. The existing tests should pass untouched in substance. They cover the CRC vectors and the random-buffer agreement with zlib, TwoDigits and TimeToText cases such as 0.75 giving "18:00", -1.25 giving "06:00" and NaN giving "00:00", the version number text, and the registered record lookup. The accompanying test edits only rename their own locals, parameters and struct fields. A clean build with shadowing warnings enabled, plus a full test run, is the check that the rename stayed purely cosmetic.